The budget overview undersells what a project is really heading for. Money planned or spent in a category with no budget row (say, glass parts that are planned but not bought yet) is easy to miss: the summary line only reads "Projected X of Y budget (N%)" and never says how much of that projection sits outside any budget. We want every category with lines to show as a row, the totals row to add up exactly to the rows above it, and the summary to name the unbudgeted projected amount whenever there is one. That figure must stay correct as budget rows and lines are added, edited or removed.

The current fixtures have one unbudgeted category, WHEELS. It has a single bought line of 55.55, so it always turns up in the rows through its spending. Nothing covers a category that has no budget row and no purchases, only planned or considered lines. I am adding two GLASS lines for project 7 to the sample data: TINT, a forecast line of 30, and MIRROR, a considered line of 12.5. Neither is bought. GLASS should then appear in alphabetical order between ENGINE and INTERIOR. Its hasBudgetRow is false, its budget is zero, its remaining is -30, and it shows "Over budget" on its bar. The figuresPerCategory data gets that row, and the hasBudgetRow check excludes GLASS as well as WHEELS.

The totals shift in a way I can work out by hand. Committed becomes 530.5 (100 + 400.5 + 30). Considered becomes 107.75. Projected becomes 1046.1835 and remaining 704.3215, while spent and budget stay the same. I am writing the sums into comments next to the comparisons so the next reader can check them. There is also a new total to pin down: the projected amount in categories without a budget row, 85.55, which is WHEELS' 55.55 plus GLASS' 30. Reporting that number needs an unbudgeted field on BudgetFigures, and BudgetOverview has to fill it in. I still need to look at how the totals are built there.

I want the summary line to state the unbudgeted amount, not just leave it inside the projection. It becomes "Projected $1,046.18 of $1,750.51 budget (60%); $85.55 projected in categories without a budget". The over-budget example clears unbudgeted and expects the old wording with no extra clause, so the clause appears only when the amount is non-zero. I considered a separate line or a flag. A clause in the same sentence keeps one string to show and test.

I also want a check that holds whatever the fixture contains: the totals row equals the column-by-column sum of the visible rows for budget, spent, committed, considered, projected and remaining. If some code path keeps unbudgeted categories out of a total, or counts them twice, this check fails. It does not depend on the particular numbers.

The unbudgeted total must follow edits, not only the first load. A data-driven test runs one statement against a table, reloads, and checks budget, projected and unbudgeted, plus remaining equal to budget minus projected. The cases are:
- a harmless Notes update, where nothing should move;
- a WHEELS budget of 100 for project 7, where budget rises by 100 and unbudgeted drops to GLASS' 30;
- the same row for project 8, which must change nothing;
- deleting PAINT's budget row, which moves PAINT's 10 into unbudgeted while the expected budget total stays 1750.505;
- deleting TINT, which removes 30 from both projected and unbudgeted;
- turning MIRROR into a forecast line, which adds 12.5 to both;
- moving RIM into BODY, where projected holds steady and unbudgeted falls to 30.

The PAINT case is the subtle one. The category loses its budget row but keeps its lines, so whether a category counts as unbudgeted has to depend on its budget row, not on whether its budget amount is zero.